Export and query are slow on long contact lists, and they are about to be reworked so that each runs over the two halves of the list at once. That speed must not change any result. Export to standard output must still match, byte for byte, the file written with --output, with every card present once and in order, even when the cards in the second half are very large. A query must still list its matches in the list's order. Unreadable bytes must be reported as before, and the output must never end partway through a card.

The command tests cover export with photos and the round trip of export and import, but nothing exercises a list long enough to be split. Once export and query work over two halves at the same time, the dangers are easy to name. Output can come out of order. A card can be missing or written twice. An error in one half can leave half a card on standard output, or can go unreported. Small test lists would pass without the split ever running, so I build lists of 3000 contacts with generateContacts and check them end to end through the binary.

For export, the clean case compares standard output with the file from export --output and counts exactly 3000 BEGIN:VCARD. For the failing cases I put invalid bytes into the comment field of contact 500, in the first half, or contact 2500, in the second half. writeContactFile only writes text, so I write a placeholder "@@@" and then swap in the raw bytes "\x81\x20" in the file. Either case must exit with FileError and report "エラー 1001". Standard output must be empty or end on "END:VCARD\r\n", so it holds whole cards only. When the bad contact is past the middle, the whole first half has already been written, and every card before it must be there, so the count equals badContact exactly. In the first half I only require at most badContact cards. That allows the writer to stop anywhere before the bad contact, and it still forbids any card from after it.

The second half has to be held somewhere while the first half is written, and the limit on what that thread keeps is 64 MB. Past that limit, the rest has to be written after the first half. I give thirteen contacts, from 2000 up to but not including 2013, a photo of 4 MB that starts with a JPEG header. That pushes the second half past the limit. This test reads raw bytes from a QProcess rather than the decoded Run output, so the comparison with the file is exact. It also counts 13 occurrences of the photo's base64 prefix, and it allows 60 seconds for the process to finish.

For query, the expected answer comes from the list's own search. TextContains runs over the searched fields of each contact in list order and collects the trimmed values of fields 2 and 11, dropping empty ones. I require more than ten expected values so the test means something. The search terms are half-width katakana in an affiliation and a capitalised mail fragment, which exercise the folding.

The bad-byte rows put the damage into contact 2500, in the second half. The cases are an invalid pair in an affiliation, a phone number that ends on a lead byte, and a NUL in the name. Each must be reported with FileError and error 1001, which shows that the second thread's errors reach the exit code. An invalid pair in the note, field 19, must still give Done, because a field that is not searched should never be decoded. That keeps any fast byte-level folding honest about which fields it reads.

The new tests need FieldMap for CommentField and PhotoField. They probably need BasCommn for TextContains and the field constants, and probably AppError for ExitCode. They also use algorithm and iterator for std::any_of over the searched-field array. I still need to check that generateContacts spreads mail and half-width affiliation values widely enough that both search terms match across both halves.